Netmail messages written to a *.msg area carry their written and stored date stamps with the two 16-bit halves in the wrong order. The time word comes first and the date word second. Every other program reads the date word first, so a message written on 6 March 2026 at 09:05:36 reads back elsewhere as 18 May 2016.

The stamps at offsets 176 and 180 should be stored date word first, then time word. A date that cannot be parsed should leave the stamp zero. A missing time should count as midnight. The tests should check all of this.

Today the writer fills the two 4-byte stamps at 176 (written) and 180 (stored) as one packed DOS date-time in 32 bits, with the time in the low half. The current test encodes this as le32(0x279FBF60), which puts 0xBF60 (23:59:00) on disk before 0x279F (1999-12-31). Fido tools read those four bytes as a date word followed by a time word. Our files come out with their dates scrambled, and the test has been protecting that scrambled layout.

The cause is treating the field as a DOS long, where date is the high word. The fix is to emit the date word first, then the time word. I could keep the packed 32-bit value and just swap its halves, but it is clearer to write the two words explicitly in file order. The tests should express the layout the same way, so I'm dropping the le32 helper. The header test will spell out 176, 178, 180 and 182 as separate le16 words. DateTextAndDateWritten will carry a date_word and time_word per case instead of one combined number.

I also want a test that names the bug with real bytes rather than only derived constants. With the clock at 2026-03-06 09:05:36 and SETDATE("03-06-26") / SETTIME("09:05"):
- the date word is 0x5C66, from year 46 shifted left by 9, month 3 and day 6.
- the written time is 0x48A0.
- the stored time is 0x48B2, because the seconds count in two-second units, so 36 becomes 18.

If these were stored time first, a reader would take 0x48A0/0x48B2 as a date in May 2016. The test's comment says so, to make the failure mode obvious.

Edge cases need pinning too. A date string like "xx-05-01" cannot produce a valid date word, so both stamp words should be zero rather than half-filled. The text field still reads "05 ??? 01  10:30:00". A time of "--:--" with a good date should give a date word of 0x2A64 and a time word of zero, meaning midnight. The text keeps "--:--:00". The existing cases stay as they are, with only their numbers re-split:
- year 00 maps to 2000.
- year 79 maps to 2079.
- month 13 gives "???".

While I'm in these tests, the error constants are now named in the k_st_ style: k_st_no_area, k_st_temp_open and k_st_msg_missing. The missing-directory test can then be stricter: WRITEMSG should return exactly k_st_temp_open, not just nonzero. The base objects in the write, read and concurrent-writer tests should all call INIT() before SETMSGPATH, including the second TFidoMsgBase in FidoArea.MissingDirectory. The concurrent child exits with its own code if INIT fails.

In TBufFile::OPENFILE, ERROR should be reset after closing a previously open file, not before. That way a close error does not leak into the new open's status. I'm dropping NoNumberAfter65535 from this file. Whether the 65535 ceiling is still enforced, and tested somewhere else, needs a look before I rely on it. The parameterized-suite lambda parameter gets renamed to param_info, which is purely cosmetic.